When a logo is un-blended over a textured background, the result often shows a bright outline. The encoder softens the logo's edge more than our estimate assumes, so un-blending its outer line overshoots. The trial tries each setting on sampled frames, but it can only run one filter per candidate. That means there is no way to test un-blending followed by repairing just the logo's rims. It should be possible to try and choose that pairing. The job plan should carry it as two filters, and the reports should say when the rims are repaired.

Right now `tryOne` builds a single `FilterSession` for a candidate. It places it in the analysis area by setting x and y relative to `area`, and clears start, end and the fades so every frame shows the setting itself. It copies each sampled frame into the session's source, runs it, and averages `outlineResidue` of the destination against the logo edges and the mask. Since a candidate means exactly one filter, any setting that needs a second pass over the first one's output cannot be measured. In the textured case, the outline left by un-blending a soft-edged logo is exactly that kind of setting.

What I want is a candidate that is a chain of filters. I'll split the placing and starting of one filter out into a helper, `placed`. It returns a `unique_ptr<FilterSession>` so a vector can hold several sessions. `tryOne` will then take a vector of `ConfigValues`. For each frame it fills the first session's source, runs the sessions in order, and copies each one's destination into the next one's source with `copyPixels`. It measures only the last destination. Plain candidates become a one-element chain, so their measurement should stay as it was.

The second filter comes from a new function, `rimCall`. It takes the un-blending values, swaps the logo set for its rim twin via `rimSetOf`, and sets alpha to 0, so the same call repairs only the rim pixels. It is public because the job plan must write the very same second entry. `planLogo` in the other file does this when a stretch has `rims` set, and the test also checks that the rim call points at the rim set and has alpha 0. `trySettings` appends the rim call when `c.rims` is true. Nothing else in the candidate loop changes, and the mask choice between wide and narrow stays independent of rims.

The tie-break in `leastResidue` needs thought. Today, among trials within `tieMargin` of the least residue, the higher alpha wins first, on the idea that more un-blending restores more of the logo. A rims-repaired candidate carries alpha 255 too, so under the plain rule it would tie with bare un-blending on alpha. The outcome would then fall through to smoothing or residue. On thin strokes the rims are nearly all of the logo, so this candidate is really mostly a repair. I'll add a `restores` measure that counts a rims candidate as 0 and compare on that instead of raw alpha. Within the margin, bare un-blending still beats it. But when bare un-blending leaves an outline bad enough to fall outside the margin, it drops out, and the rims candidate can compete with the plain repair on the later criteria.

One edge case is that the loop assumes `filters` is never empty, because it uses `front()` and `back()`. Every caller starts the vector with the base values, so that holds. The fade and range fields are cleared inside `placed` for each filter, so the rim call inherits no frame window during the trial. In the plan, though, it keeps the stretch's start, end and fades, which is what I want.

The test should build a striped ground that shifts between frames, with the block blended at 0.6 and its outermost line at 0.4, and write the rim set members beside the logo and wide sets. Among "un-blending alone", "rims repaired" and "repair alone", the rims trial's outline should be under half of the bare un-blending's, `leastResidue` should pick it, and `rimCall` should produce the rim set path and alpha 0.